The hostile-input test builds its "bomb" PNG by hand with zero in every chunk CRC. The header chunk's CRC is now checked by the reader, so that file may be turned away as corrupt instead of for its 60000 x 60000 size. The test could then pass without ever exercising the size refusal it is meant to cover. The fixture should be a well-formed PNG whose only fault is its declared size, so that the test keeps guarding against oversized pictures.

In AFifoAHugePictureAndALyingJpegAreNamedAndSkipped the bomb PNG is assembled as one long concatenation. It is made of the signature, an IHDR claiming 60000 x 60000 8-bit grey, a tiny IDAT and an IEND. Each chunk ends in be32(0), and the IHDR length is hard-coded to 13. Zero CRCs used to be harmless because nothing was verified before the size check. Now the reader checks the header chunk's CRC, so a zero there can fail the file earlier and for the wrong reason. The test would still see the file named and skipped, but it would not prove that the size limit did the work.

The fix is to write real CRCs. I'll add a small PngCrc helper, the usual bitwise reflected CRC-32 with polynomial 0xEDB88320, computed over the chunk type plus body as the PNG format specifies. I'll also add a local chunk lambda that takes the length from body.size() and appends the CRC, so the hand-counted 13 goes away. I'm computing CRCs for IDAT and IEND too, not only IHDR. Only IHDR is said to be checked, but correct CRCs everywhere mean a stricter reader later cannot turn the fixture away for the wrong cause. Hard-coding the CRC constants would be shorter but opaque and brittle if the dimensions ever change.

PngDeclaring elsewhere in the tests has the same zero-CRC shortcut and needs the same helper. Sharing one definition would be tidier, but each test file keeps its own small helpers, so a copy fits. What the test must pin down is unchanged: a PNG that is valid in every chunk but declares huge dimensions is named as too big, and the rest still makes the PDF.